The engine tests send and check raw command numbers, such as 3 for the time query and 4 for its reply. A reader can't tell what those numbers mean, and if a code is ever renumbered, the tests silently drift from the server. The tests should name the protocol commands the same way the rest of the codebase does, with no change in behaviour.

In the engine tests, the idle-reaping test keeps its busy connection alive by sending command 3 in a loop. The pipelining test encodes a batch of command-3 packets and requires every reply's head.nCmd to be 4. These are the time query and time reply, but nothing in the file says so. The server tests and the test peer that answers time queries hard-code the same numbers too. Each file has its own literals or local constants, so there is no single source of truth.

I'm pulling the codes from protocol/command_codes.h and using CMD_GET_TIME and CMD_GET_TIME_REPLY directly. I'm not adding file-local aliases the way the server tests keep kTimeQuery and kTimeReply. Those aliases make sense there because they are already used throughout that file, but here there are only three uses. The values must stay identical, so the tests should keep passing unchanged. That still needs confirming against the header's definitions. Any failure would mean a header value does not match the old literal, not that engine behaviour changed.